When an existing MP3 is extended with new sources, the rewritten file gets a temporary file's default permissions instead of the original's. A private file can end up readable by others, and a shared one can lose access. The extended file should keep the old file's permission bits.

Today the join for an existing destination writes everything into a temp file made by CreateTempFile in the destination's folder, then replaces the destination with it. The result carries whatever mode the temp file was created with, not the old file's mode. I want a helper that copies the old file's rights onto the temp file. On POSIX it sets the permission bits and, where the process may, the owner and group. On Windows it does nothing, since there the replacement shares the folder's rights. I call it right after the temp file is created and before any old bytes are copied in, so private content never sits in a wider file. If the copy fails, the join is refused with StatusCannotRewrite rather than producing a more open file.

A failed chown is ignored, because unprivileged processes usually cannot give files away. The test loops over 0600, 0640 and 0666, modes both narrower and wider than a new file's default. For each it chmods dest.mp3, joins, expects StatusOk, and checks that the low permission bits match.